When a grid is saved to CSV and loaded back, cells in the last column that contain doubled quotes come back with quotes missing, for example `a""b` or a cell that is just `""`. Saving and loading should return every last-column cell exactly as it was written.

`LastField` takes the text after a line's last delimiter, drops one quote from each end and collapses every run of quotes into a single quote. That works for a simple embedded quote. It breaks when the cell itself holds consecutive quotes, which the writer probably escapes by doubling them. Collapsing the run then loses one quote from every doubled pair. So `a""b` comes back as `a"b`, and a cell holding `""` shrinks to one quote.

My fix is to decode the text properly when it starts and ends with a quote: read the inside pairwise, turning each `""` into one quote. The check `i + 2 < text.size()` keeps the closing quote from being taken as the second half of a pair. A lone quote inside means the field was not written that way. In that case I fall back to the old lenient stripping and collapsing rather than replacing it, so loosely quoted files still load. The `size() >= 2` guard keeps a lone `"` on that lenient path too.

The test should write three last-column cells, `a""b`, `""` and `x "y"`, and expect each to come back unchanged. It sets `FieldDelimiter` to ',' explicitly, probably so that delimiter detection plays no part.